When the text scale is raised, table views and their headers keep the font they had at 100% while the rest of the window grows. Rows also keep their designed height, so any row text that does grow gets clipped. Views and headers should follow the chosen text scale like every other widget. Row heights should grow in step with the scale and return to exactly their designed size at 100%. Otherwise tables are the one part of a scaled window that stays small or cut off.

KeepDesign records a widget's designed font only when the widget has WA_SetFont, meaning someone called setFont on it directly. Views and header views never get that attribute. Qt gives them the application's font for their class, not their parent's, so KeepDesign returns early and ApplyScale later finds no design font to scale. My fix is to treat a widget as owning its font when it has WA_SetFont or when it has a parent whose font differs from its own. That difference is exactly the case for class-specific application fonts. The existing guard that skips widgets matching their parent's font when shownScale isn't 100 still applies after this check, so inherited fonts stay untouched. Something I could do instead is list header and view classes by type, but the font comparison covers any class font and also any other font set without the attribute.

A scaled font alone isn't enough for rows. A vertical QHeaderView's defaultSectionSize sets row height. So in ApplyScale I store the designed section size once, in a property, the first time I see the header. After that I always set the section size with ScaledLength from that stored value. Storing it once prevents repeated scale changes from compounding. After this, ApplyScale carries on as it does for other widgets rather than returning early, so the header's font still gets scaled. Horizontal headers are left alone, since their height probably already follows the font.

A test should raise the scale and check two things on a table view: its header font grows, and its vertical header's default section size grows. Setting the scale back to 100 should give back the exact original section size and font.